The GUI tests that build a TContestoProgramma (the development-window tests and the verification-window tests) each carry their own private copy of a helper that lays out the program's folders under a temporary directory. Every copy hand-lists each folder and creates only some of them, so a test's folder layout can drift from what the program really builds and creates at start-up. I want these tests to get their folders from the same shared test helper, built the way the real program builds them. Then a change to the folder layout is made once and the tests follow it.

In this test file an anonymous-namespace function, CartelleIn, takes a QString root, converts it to a std::filesystem::path, and fills every member of TCartelle by hand. That covers Programma, Configurazione, Documenti, Sistemi, Colonne, Schedine, Ridotti, ArchivioGiocate, Quadri, DatiCondivisi (under "Dati"), DBClienti and AgendaGiocate. It then creates only six of those directories: Programma, Configurazione, Documenti, Sistemi, Colonne and DatiCondivisi. The verification-window test file has a copy that is exactly the same. Both are a guess at what the program does. If a folder is added to TCartelle, or start-up begins creating a different set, these tests keep passing on a layout the real program never produces.

The shared test header tests/Aiuti.h already holds helpers such as TCartellaTemporanea. That is the natural home for one helper, CartelleDiProva, which takes a filesystem path. It builds the set with CostruisciCartelle from the four roots (Programma, Configurazione, Documenti, Dati). It creates the program folder, then calls CreaCartelleAvvio, so the tests get the same derived paths and the same created directories as start-up. I pass a path, not a QString, so non-Qt tests can use it too, and at the call sites I convert with dir.path().toStdString(). I could have kept a local helper and called CostruisciCartelle inside it. That would still leave two copies, and neither would create folders the way start-up does. The helper ignores the error string from CreaCartelleAvvio. In a fresh temporary directory a failure is unlikely, and any real problem will show up later in the test.

The sub-folder names could differ from the old hand-written ones, for example Sistemi, Colonne or Schedine. That depends on what CostruisciCartelle derives, and I still need to check it. The tests here only pass the folders into TContestoProgramma and do not assert on specific paths, so the exact names should not matter. Some folders that were not created before will now probably exist. That is harmless.

In this file I include tests/Aiuti.h, remove CartelleIn, and switch the three tests that build a context: theWindowKeepsWhatTheSystemKeepsAndShowsTheFigures, anIncompleteForecastShowsNothing and annullaStopsALargeDevelopmentFromTheMenu. The verification-window tests get the same edit. The header needs core/Cartelle.h. The existing assertions should still hold as they are. What the change pins down is that a context built from the shared helper opens the windows and develops the system just as before, now with a real start-up layout behind it.